A scope-sim script can start sightd, but it has no way to wait until sightd's late modules (ballistics, update watcher, PC link, Wi-Fi, Bluetooth) are up. A frame sent to one of those modules before then is lost, just as it would be on the scope. Scripts need a command that blocks until every module takes frames, with an optional timeout in seconds, and that fails clearly if the modules never come up.

The harness already knows how to tell when the modules are up. In boot_all_modules, a local lambda counts the "ioctl" lines in the board log whose node is /dev/uart_switch. That count is compared against its value from before boot_sightd, because sightd sets the serial-line switch once all its modules are up. Run scripts can reach none of this: they have sleep and wait, and a sleep is only a guess at the timing. I'll lift the counter out into a public const method, modules_up() on sim_harness, and have boot_all_modules use it. In main, before start_sightd, I'll record the count in a new scope_run field, modules_before. Comparing against a baseline instead of checking "count > 0" matters because an earlier sightd in the same sandbox may already have set the switch, and the header comment on modules_up() says "in this sandbox".

The new "ready" command takes an optional SECONDS argument, parsed with scope_seconds_ms the same way wait does, and defaults to SIM_REPLY_MS, as boot_all_modules does. A negative result from the parser is reported as a bad number. On success the command says every module is up; on timeout it fails, naming the program. A test should check four things: ready succeeds after sightd sets the switch, frames sent after it reach a late module, ready times out with an error when the switch is never set, and a bad argument is rejected.